The program's global hooks are set up in only one place, inside the program entry, and only the connection-message hook is covered there. Test fixtures copy that hook by hand, and they miss the Excel error reporter and the busy cursor shown during server calls. So tests run with wiring that differs from the real program. The hooks should be installed in one reusable step that the program and the tests both call. Feature setup should also receive the host environment rather than the whole main window.

Right now ProgramCalistir installs the connection-message hook itself. It does this right after GorunumUygula, and the hook is a lambda that routes the message through ArayuzdeCalistir to MesajGoster as Hata. The cart and catalogue test helpers repeat this by hand, and the cart one even uses a simpler version that shows the message directly. Nothing sets a default error reporter for ExcelAction or a busy hook for server calls. Both of those need process-wide setup, and the program and the tests should share it.

I'll pull the setup into a free function, KancalariKur, in the zenvo namespace. It sets the connection-message shower the same way as before. It registers MesajGoster as ExcelAction's default error reporter. It also sets SetCallBusyHook so a true value pushes Qt::WaitCursor through QGuiApplication::setOverrideCursor and a false value restores it. The override cursor is a stack, so the hook only balances if the call layer always reports busy and idle in pairs. I should check that in server/call, including the error paths. ProgramCalistir calls the new function where the inline setup used to be. The test setups setUpCartTests and KatalogTestiHazirla call it too, and the function has to be declared in app/program.h so they can reach it.

In the same step, the ozellikleriKur callback now takes an OzellikOrtami& obtained from form.ortam(), not the TForm1. That matches SepetSekmesi and KatalogKur, which now build against the host. Every caller that passes a setup lambda has to move to the new signature. A test should check that after KancalariKur a failed connection and an Excel error both end up in MesajGoster, and that the override cursor is gone once a call finishes.